The Pxn frame control applet cannot actually send or read raw bank frames today. Its run entry ignores every command, so "Write_raw_data" and "Read_raw_data" requests do nothing. The data byte edits on the form also stay fixed at DATA1..DATA4, whatever length a frame has. Users need the applet to send W_BANK's frame and read R_BANK's answer. The data edits should track the frame length and bank layout as those are written.

Right now Pxn::run marks both command and args unused and returns an empty QVariant, so nothing happens. init only registers Bank_layout, W_BANK and R_BANK, and leaves the form as designed, with DATA1..DATA4 enabled. I'll give run real handling that dispatches "Write_raw_data" to a write of W_BANK's frame and "Read_raw_data" to a read of R_BANK's answer. I'll also override updateItem so that any write to W_BANK, R_BANK or Bank_layout re-enables the right data edits. To do that by index rather than by twelve separate names, the constructor collects the leW_BANK_D1..D12 and leR_BANK_D1..D12 widgets into two twelve-slot arrays. init then calls enableDataEdits for both groups right away, so the edits match the frame lengths from the start and not only after a first write. The byte count comes from a static dataLength(bc, layout), with the length code 0..3 and the integer part of Bank_layout 0..2. frameIdentifiers wraps the existing identifiers helper, so tests and other code can get PID1/PID2 with RBA or CSID in PID2.

The tests should go through name-based set/get, the way pipe requests do. They should check which edits are enabled after writes to the length field and to Bank_layout, and that each command puts the right bytes on the bus. The fixture will also need to build other applets before the frame applet, in the same order as the program's table. Connect and disconnect hooks get declared too. Their exact behaviour still needs a look.